Today the options dialog can only narrow the deal to "solvable hands only", so there is no way to practise a particular difficulty. Players want to choose a range of hand grades to be dealt, from "No solution" up through grades 1 to 5. The chosen range should be saved with the settings. It should stay consistent with the existing solvable-only checkbox: ticking the checkbox means grades 1 to 5, and taking in unsolvable hands clears it. The two ends of the range should never cross. A window-level test is needed to show the dialog behaves this way.

The General page of the options dialog has a solvable-only checkbox, and the table model currently reads the deal range to decide whether hands come from the solvable shoe. The settings now carry gDealGradeFirst and gDealGradeLast, and the page gets two combo boxes, CB_GradeFirst and CB_GradeLast, holding "No solution" and then the grades 1 to 5. Moving one end past the other pulls the other end along. What this test file lacks is a check that the dialog really does keep the two controls and the checkbox in step, and that pressing OK stores the result.

I drive the combos the way a click would. That means setting the index and then emitting activated. Setting the index alone is not enough, because the handlers that drag the other end and call onClick(otGradeRange) are connected only to activated. On a fresh install the first box reads "No solution", the last reads "5", and the box is unticked. Ticking solvable-only should lift the first end to grade 1. Picking 2 as the last end should then leave the first end at 1, since 2 is not below it. Picking a first end above the last should push the last end up; here it pushes it to 4. Choosing "No solution" as the first end should untick solvable-only and leave the last end alone. Choosing grade 3 should tick the box again.

Keeping the checkbox and the range in step is probably the work of the options form's click handling for otSolvableOnly and otGradeRange, and I still need to look at that. After OK, the stored settings must hold solvable-only set, first grade 3 and last grade 4. I also take a screenshot of the page, because the new row changes the layout. The test needs QComboBox included.